The schedulers that keep a waiting queue of weakly held items each carry their own copy of a loop. The loop drops entries whose item has expired and looks for a given item. The copies could drift apart. The mpeg stream scheduler's add should behave as it does today while sharing one common implementation with the others.

In mpeg_stream_scheduler::add, under m_lock, a loop walks m_waiting and locks each entry's weak image pointer. It erases entries whose image has expired and stops when it finds the requested image. The loop sets a flag, and only when the flag stays false does the function open the file's stream and enqueue a new entry. The series download scheduler has the same loop twice, in add and in remove. I want one helper in a shared header, prune_until. It takes the container, the target, and a pointer to the entry's weak member. It prunes expired entries up to the match and returns an iterator to the match, or end() if there is none. Returning an iterator rather than a bool is what lets remove erase the match directly.

Behaviour has to stay exactly the same. Pruning stops at the first match, so expired entries after it are kept, as they are now. When nothing matches, every expired entry is erased. Erasing must hand back a valid iterator, so this probably relies on m_waiting being a list-like or vector container. I still need to check that the helper's erase works for each scheduler's container type. Tests should cover adding an image that is already queued, so no duplicate entry or begin_stream call happens. They should also cover adding after the queued image has expired, which should prune the stale entry and enqueue a fresh one.